Failures reading an archive entry are hard to use today. The reader reports a mix of zlib status numbers, errno values and a private "ended early" code, so scripts get no clear message. An encrypted entry opened with the wrong password looks like plain corruption. When the data goes bad part way, a large read can lose bytes that did expand, so what a script gets depends on its read size. Entries over 4 GiB are not supported either. Failures should have clear kinds and messages. Encrypted entries that fail should hint at the password. Every byte that expands should arrive before the failure, whatever the read size, and entry sizes and positions should work in 64 bits.

Right now `Read` and `Seek` return -1 and store an `int` in `*errorCode`. That value comes from several unrelated number spaces. The tests expect `Z_DATA_ERROR` for a corrupt deflate block, `Z_BUF_ERROR` for deflate cut short by its stored size, `kEarlyEnd` (which is 1) for LZMA cut short, `EBADF` for a bad range coder, and `EIO` when the archive file ends before the entry's stored bytes. Each decoder also has an `ExhaustedCode`. So "the data ends early" has three spellings depending on the method and the layer. None of them turns into a message a script can show.

I will replace the int with an enum of failure kinds: corrupt deflate, corrupt LZMA, ends early, wrong password, I/O and bad seek. A single function will give each kind its text. I considered keeping errno-style codes and adding more constants, as `kEarlyEnd` did, but that keeps the clash between zlib, errno and private numbers. The channel layer would then still need to guess what each number means. With the enum, the damage table collapses to one answer per kind. Stored, deflate and LZMA entries that run past the end of the archive all become "ends early", which is what the user sees: the entry's data stops short. The I/O kind stays for a file that cannot be read at all. Bad seek carries no message, and neither does None.

The bigger behaviour change concerns bytes decoded before a failure. The damage test checks `wantDelivered` only when `blockSize == 1`. The deflate-ends-early test compares the output with `small` only for one-byte reads. So a large read that hits the failure probably throws away what it had already produced. I will have `ReadCompressed` return what it produced and set the error, and have `Read` return that short count. The next read then fails. The decoders will report "corrupt" or "short" instead of raw library codes. `Decode` will also take a `finish` flag, so that the LZMA expander gives out everything its last input holds rather than holding some back. Inflate already does that without a flush request.

Encrypted entries need their own answer. When the archive marks an entry as encrypted and the data fails to expand as corrupt, the likeliest cause is a wrong password, so the error should be "wrong password?". For that, the layout needs an `encrypted` flag, and the mapping from a decoder failure to an error should look at it. I still need to settle whether an early end in an encrypted entry should also read as a password problem. The test I plan covers the corrupt-block case.

For sizes over 4 GiB, `uncompressedSize` and `storedSize` in the layout become 64-bit. So do the LZMA decoder's output size and the channel's buffer sizing, which must still clamp at 1 MiB. The entry channel code also has to switch to the new error type, and its message handling needs a look.

The tests should pin down several things:
- The damage table gives the new kinds.
- The wanted bytes arrive for every block size.
- Deflate and LZMA data cut to half its stored size gives the same byte count for a 1 MiB read as for one-byte reads, the count is above zero, the bytes are a prefix of the data, and the read ends with "ends early".
- A deflate block of the reserved type in an encrypted entry gives "wrong password?".
- Each kind except I/O and bad seek has its exact text, with null for None.
- A stored entry of 5 GiB plus 7 bytes, over an endless source, reports that size when seeking to the end. A seek to 5 GiB plus 3 lands there, and an 8-byte read returns 4 bytes whose first value matches the absolute position.

The `ExpectBadData` helper for the child-process tests also needs to print the enum as an int.